The city search test file does not follow the project's formatting style, which the city search header and the new search window code use. Its access specifiers sit at the left margin instead of being indented two spaces. Several assertions and string literals run past the 100-column limit, and one place has a doubled blank line. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. The file should match the style exactly, so a formatter pass leaves it untouched. No test may change what it checks.

The fixture class `CitySearchOnFixture` puts its `protected:` label flush left. The header for `CitySearch` does the same with `public:` and `private:`. The new search window header uses `  public:`, `  protected:` and `  private:`, indented two spaces inside the class. That is the house style, and probably what the project's formatter settings produce. The test file also has a doubled blank line before `CitySearchFolding`. Several lines run past 100 columns: the alias check loop in the listing test, the `EXPECT_EQ(NamesOf(...), Names{...})` assertions in the refilled-zone-columns test, the first expected message in `NothingFoundWithNoteAndHint`, and the final `EXPECT_EQ` over `NothingFoundMessage`. I plan to reformat the header in the same pass, so the tests should not be left behind.

I choose to reformat the file to match the formatter's output instead of hand-tidying a few lines. The aim is that a later formatter run produces no change here. So I lay things out the way the tool would. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. The `<< c.text` streaming part goes onto its own continuation line. The single-statement `for` body moves to the next line, still without braces. I leave the rest of the file as it is, because changing other lines would mix content edits into a style-only change.

The string literals need care, because they carry the expected values. The byte-passthrough case is written as `"A\xFF" "B\xC3"`, two adjacent literals on purpose. If they were merged, `\xFFB` would be read as a single longer hex escape and the input would change. The formatter puts each piece on its own line, which keeps them separate literals. The compiler still joins them into the same bytes, so the test input and expected output stay identical. I must not join them by hand.

The long no-results message is similar. It gets split into two adjacent literals, "...Note that Search is not case " and "sensitive.\n\n", and then `+ hint` is applied. The split has to keep the space before "sensitive" inside the first piece, or the expected text gains or loses a character and the test fails for a false reason. Concatenation of adjacent literals happens before the `+` with `hint`, so the result is still a `std::string` built the same way as before.

Beyond the header's access specifiers, the other header lines to reflow are the `PlainPass` declaration, which wraps its last parameter, and `NothingFoundMessage`, where `bool accents` moves up onto the first line. These are declaration layout only, with no signature change. The new search window source and header already follow this style, so nothing there needs adjusting. Other test or source files may still have flush-left specifiers or over-long lines. That is worth a look with the formatter, but it is not part of this task.

No new test is needed, since no behaviour changes. The existing tests are the check. `CitySearchFolding` must still compare the exact byte sequences, the message cases must still match character for character, and the fixture tests must still find the same places. If all of them pass unchanged after the reformat, and a fresh formatter run over the file reports nothing to change, the work is done.